Dragging the ruler, protractor or compass across a large multi-page drawing should now repaint only the area the instrument covers, not the whole window. The benchmarks cannot show whether that actually makes a drag cheaper, or how far it still is from the cheapest possible repaint. I want measurements for all three instruments, taken on the real window with a large drawing loaded. They should give the cost of one pointer move including its repaint, the cost of the move alone, and a floor: simply copying the same damaged area onto the screen.

The benchmark file already drives the real main window for a ruler drag. That benchmark ends with a mouse-up at 300,300 and runs with two arguments. It does not separate the instruments. It also says nothing about how much of the screen a move forces to be painted again. The view now records in LastDamage the region a cycle asked to repaint when only the instruments changed. That gives me something concrete to measure against.

I want one shared setup, built once per benchmark and reused by the three measurements. It builds a TMainForm in TMPDIR, falling back to /tmp. It silences the error hook, sizes the window to 1280 by 900, shows it, fills the large drawing and sets the page count to kPages. It marks the form unchanged and processes events. Then it triggers the move action of the chosen instrument and presses on that instrument. The actions are found by name: LinealVerschieben1, WinkelmesserVerschieben1 and ZirkelVerschieben1. The grab points are 300,300, 190,190 and 567,189, the same points the window test presses, so the press lands on the instrument. The destructor releases the button, so no gesture is left hanging on the form.

Each iteration has to be a real move, but the drag must not drift over thousands of iterations. So the pointer toggles between the grab point and one pixel to its right. If a cycle ever falls back to a full update, LastDamage is empty. In that case I count the whole paint box rectangle as damaged, so the benchmark charges the full repaint instead of treating it as free. I clip the damage to a screen-sized 1280 by 900 rectangle, because only that part would reach the screen.

The measurements answer three questions. The first moves the instrument, then paints the damaged region into a screen-sized image. It sets the clip and calls View.Paint for each rectangle of the region, piece by piece, the way the paint box paints. The second only moves and keeps the returned region alive with DoNotOptimize. That isolates the tool, the fields and the cycle from painting. The third is the floor. It moves twice first, so the region it measures comes from a move between two dragged positions rather than from the press. Then it repeatedly copies that region from a white sheet-sized image onto the screen image. Each rectangle is intersected with the sheet bounds, so a damaged rectangle outside one sheet cannot read past the image. It also reports the damaged pixel count as a counter, which makes the sizes of the three instruments comparable.

I use DenseRange(0, 2) in microseconds, because a single move should cost well under a millisecond once only the instrument's area is repainted. The file needs QAction included for the tool lookup.

Correctness stays with the window test. It checks that repainting only the damaged area gives the same pixels as a full repaint, for moved and turned ruler and protractor and for moved and spanned compass, on two sheets. The benchmarks only need to confirm that LastDamage is actually set during the drag. If it weren't, the full-box fallback would make the first number jump and the damaged pixel count would be the whole box clipped to the screen rectangle, which I should check once when I run them.